The subreport tests build their subreport views by hand every time. The same five or six lines appear three times, and one test hides them inside a local lambda. This is noisy and easy to get subtly wrong. Placing a subreport on a page should be a one-line step in a test, like placing a band, memo or row.

The test fixture already has one-line helpers that create a view, set it up and add it to a page: memo, row and probably band. Subreport views have no such helper. Each subreport test creates a TfrSubReportView, names it, calls SetBounds with a 300 by 20 size, sets SubPage and adds it to page(). The nested test wraps this in a lambda that fixes left at 100. I'll give the fixture a member that takes left, top, the shown page and an optional host page that defaults to 0. Exposing left keeps it general and matches how memo is called, so the lambda isn't simply promoted.

One thing changes. The name is now always "Sub" plus the shown page, so the single-subreport tests get "Sub1" where they used "Sub". I should check that nothing looks objects up by that name. The call sites then shrink. The nested test needs 100 added in front as left, while its other arguments keep their order with the host page still last. The tests themselves should keep passing unchanged: the continuation over a page break, the nested continuation, and prepare() returning false for the band that is too tall.